The CD geometry constants are defined in a header under components, but they are really media facts shared by the reader (cd_access) and the writer (cd_writer). They also go by several names. The same sector size is kFrameBytes in one place and kSectorBytes in another. kFramesPerSector actually means audio samples per sector. The image parser keeps its own copy of 588. Minutes:seconds:frames arithmetic is written out by hand in several places. I want one media-level definition of these values that both components and their tests use, with names that say what they mean.

Today this file, the cd_access image reader, includes the components-level disc_images header. It also defines its own kSamplesPerFrame as 588. kMaxFrames is computed as 100 * 60 * kFramesPerSecond, which is 100 minutes and far beyond any disc. Msf converts a parsed "mm:ss:ff" by hand as (m * 60 + s) * kFramesPerSecond + f. Every sector buffer, memset, fread bound and silent gap piece uses kFrameBytes. The writer side uses kSectorBytes for the same byte count, and its test divides sample frames by kFramesPerSector. A reader of any of these has to work out which names are the same number, and the local 588 can drift from the shared one.

The cause is that the header lives under components and grew separate vocabularies for each consumer. I am moving it to media/disc_images.h and settling on one set of names. kCdFrameBytes replaces both kFrameBytes and kSectorBytes. kCdSamplesPerFrame replaces the local 588 and the misnamed kFramesPerSector. A typed frame count, media::CdFrames, takes over the MSF conversions.

I could just rename the constants and keep the hand-written (m * 60 + s) * 75-style formulas. But that arithmetic appears here twice, in Msf and kMaxFrames, and again in the DiscId seconds lambda. Putting it behind CdFrames::FromMsf and seconds() gives one place that knows the frame rate. kMaxFrames becomes FromMsf(100, 0, 0).count(). That is still 100 minutes, so the "longer than any disc" checks in ParseCueSheet and TocLength keep the same limit. For this to work, count() probably has to be constexpr.

There are a few edge cases to watch. count() probably returns a wider type than int32_t, so Msf needs an explicit cast back. Msf still rejects seconds over 59 and frames over 74 before converting, so FromMsf only ever sees valid fields. TocLength must keep both of its rejections, a sample count not divisible by kCdSamplesPerFrame and one past kMaxFrames, just spelled with the media constant. The long condition wraps onto a second line. In DiscId, the old integer division (frame + 150) / kFramesPerSecond truncates, and seconds() must do the same for non-negative positions or disc IDs change. Here kCdFrameBytes is used without qualification, so the new header probably still makes the byte constant visible in this namespace. I need to confirm that when building.

Several other places need the same treatment. The paranoia reader's memcpy, the writer's chunk size and read-back CRC buffer, and the libburn feeder all move to kCdFrameBytes, and the paranoia reader's DiscId seconds lambda moves to CdFrames. So do the burn_fd_source length and the fifo block size, plus the writer tests. Every include of components/disc_images.h has to point at the media path, and the build rules probably need the header in its new place. I also need to make sure nothing still refers to the old names.

Tests should pin behaviour rather than spelling. A cue sheet and a cdrdao toc using MSF times should produce the same track starts and lead-out as before. A toc length given in samples should be accepted only when it is a multiple of 588, and a length past 100 minutes should still be rejected. DiscId for a known TOC should keep its value. The writer tests' expectations that track sizes and bytes read are whole multiples of kCdFrameBytes already check the byte constant end to end.